The frame-rate limit on the saving preferences is named as if it belonged only to the articulator, but it caps the preferred frame rate entered in that field. The misleading name makes the code harder to read and reuse. It should carry a neutral name, with behaviour unchanged.

The limit is an int constant set to 1000. ParseFrameRateField uses it in two places. While it accumulates digits, it clamps the running value at the limit plus one, which keeps a long string of digits from overflowing. Afterwards it rejects any value above the limit. The header comment repeats the old name. The name ties the cap to the articulator, but what it bounds is the preferred frame rate typed into the field, so I am giving it a neutral name. I am keeping the value at 1000 so it still matches kTextFrameRateRange.

I am leaving kKeyArticulatorFrameRate and its string "articulator_frame_rate" alone. That key names a stored profile entry, and changing it would orphan settings that users have already saved. The parser and the header comment have to follow the new name. Any other uses of the old name still need a search, so the build does not break.

Nothing should change in behaviour, so tests should pin down that:
- empty text gives 0
- 1000 is accepted
- 1001 is rejected
- a very long digit string is rejected rather than wrapping
- any non-digit character fails.